Two statements in readPageAnswer are not laid out the way the project's formatter lays them out. One is the candle count return for the Binance-style array answer. The other is the Kraken "Too many" / "Rate limit" check. A format check or a reformat run therefore flags or rewrites them. They should be brought into line without any change in behaviour, so formatting noise does not pollute unrelated reviews.

In readPageAnswer there are two spots whose layout differs from what the formatter produces. One is the counted(...) call that wraps a std::count_if over the JSON rows. Its lambda sits on a continuation that the formatter would break differently. The other is the single-line declaration of `limited` in the krakenOhlc branch, which probably runs past the column limit. The logic is already correct. Rows count as candles when they are arrays with at least 6 elements. An error string containing "Too many" or "Rate limit" maps to Refusal::rateLimited.

I only re-wrap these statements to match the formatter's output. I break counted( onto its own arguments, put the lambda on one line, and split the `limited` expression after the equals sign. I deliberately leave the expressions, the comparison against 6, the string literals and the "candles" label untouched, so nothing can shift. No tests need changing. The existing parsing tests for candle counts and Kraken rate-limit detection should still pass unchanged, and a formatter check on the file should come back clean.